The texture list reader accepts any column and row counts a line gives it, including zero, absurdly large values, or counts that don't fit an unsigned int, and passes them on silently to the sheet textures. It also opens files its own way rather than as the rest of the engine does. A shader pair that fails to link says nothing about which files were involved. Bad sheet sizes should be brought into range with a message naming the file and entry. Link failures should name both shader paths.

Right now ReadTextureList opens the list with a plain std::ifstream constructed from the path. It reads each entry's name, columns and rows into unsigned ints, and pushes them straight onto textureColumns and textureRows. Nothing checks them. Zero only gets fixed later, and the texture code around it is also moving to clamp to kMaxSheetCells in ComputeFrameOffsets. So the list is the first place a bad value shows up, and it is the right place to warn about it with the list path and image name.

I'll read the counts as unsigned long so that larger numbers survive to the check instead of being cut down to unsigned int. Any value below 1 or above kMaxSheetCells gets clamped into 1..kMaxSheetCells with std::clamp. Then I print one line giving the requested and the used sizes. This keeps the rows within the same limit the object files' sheets use, which is why I include VXObjectLoader.h. Opening goes through Platform::OpenReadableFile so that files behave the same everywhere; that needs Platform.h. A failed open still prints the existing "loading from … failed!" message.

In LoadShader, after LinkProgram, a status of 0 should print both the vertex and fragment paths. That matches the per-file compile messages the shader program now prints. A test should feed a list with 0 and over-limit counts and check that clamped values and a message come out, that in-range entries pass through unchanged, and that a failing link names both files.